The number 50 is set in three separate places: as the ring's capacity, as the cap on visible rows, and as the view widget's ring size. If one of them is changed alone, the view could show rows the ring doesn't hold, or wrap wrongly. There should be one value that all three share, so they cannot drift apart.

Today MessageRing::kSize sizes the lines_ array and drives Wrap, Count and the pending_ cap. RowGeometry::kMaxRows clamps VisibleRows, and PlanPaint also clamps with it. MessageView keeps its own kRingSize. All three are 50, but only by coincidence. The row limit is really "the most lines the ring keeps", so it ought to follow the ring's size. I'll replace them with a single namespace-level constant in the tolvane namespace. The class-scoped ones aren't worth keeping: making RowGeometry reach into MessageRing, or the reverse, would tie unrelated types together for a number they both just read.

Every use has to move over: Wrap, Append, Count, VisibleRows and PlanPaint in the implementation, plus MessageView's member. Other users of MessageRing::kSize, RowGeometry::kMaxRows or MessageView::kRingSize probably exist, and a build will find them. Behaviour shouldn't change at all. A test should check that VisibleRows on a very tall client area clamps to the ring size, that Count tops out at that size after overflowing appends, and that PlanPaint never plans more rows than the ring holds.